The object-record decoder picks each kind's reader with a switch on bare numbers (1 to 21). It reads header and geometry fields at byte offsets that exist only as numbers, with comments restating the layout. The encoder and the project check keep their own per-kind lists and offsets. When a kind is added or an offset moves, nothing ties these copies together, so one can silently fall out of step. I want the decoder to use the project's shared kind list and record layout, to fail to build if any kind lacks an entry, and to decode every record exactly as it does today.

Today ReadObjRecord builds a RecReader and switches on obj.ObjType. Kinds 3 and 21 share ReadLxDevBmp, and 14 and 15 share ReadLxCurve. Kind 11 (kPageNumberKind) takes only the header's bytes. Kind 17 (kGeomKind) runs CheckGeomRecord and then hands the record to obj.DataToObj. Everything else, including 10, lands in default and returns kDecUnknownKind. Nothing makes the switch list every kind, so an omission only shows up at run time as an unknown-kind error. SaneBox, ReadObjHeader and CheckGeomRecord all read at literal offsets (4, 6, 8, 10, 12, 13, 19, 20 + 4n and so on) that are documented only in comments. The file also defines its own point limit of 100, which duplicates knowledge the geometry object should own.

The other parts of the project are moving to ObjKind and the layout namespaces. The encoder is replacing its WriterOf switch, and the project check gets a kChecks table keyed by ObjKind with a CoversEveryKind static_assert. The decoder should follow the same pattern. I will add a KindReader table with one row per ObjKind, in kind order, checked by static_assert(CoversEveryKind(kReaders)). ReadObjRecord then maps the code through KindOfCode, looks up the row with EntryOf, and returns kDecUnknownKind when the code is unknown or the row's reader is null. RectMeter gets an explicit null row. That keeps its current unknown-kind result and makes the gap visible instead of leaving it implicit in a default.

I could keep the switch and only swap the numbers for enum values, relying on a missing-case warning. But a default branch is needed for codes outside the enum, and it would swallow that warning. A table also matches how the writer and checker are now organised. Table entries need one signature, and two kinds need the position or nothing but the header, so the function pointer takes (TLxObj&, RecReader&, unsigned). A small Body template adapts the existing two-argument readers without touching them. ReadGeom and ReadHeaderBytes become ordinary functions in place of the inline switch cases. ReadGeom passes r.Span() to DataToObj where the old code passed rec. That should be the same bytes, since the reader is built over rec, but I want to confirm RecReader::Span returns the whole record.

The offsets move to layout::ObjHead (Left, Top, Right, Bottom, FontStyle, FontSize) and layout::ObjGeom (Count, Points, PointSize, TailWidth, TailHeight, TailCount, TailSize). The point limit becomes TGeom::kMaxPoints. Before dropping the local 100, I need to check that the constant has that value, or the bound on n changes. The header's comments in objread.h should now point at the layout and the table rather than repeating offsets and kind numbers beside each reader declaration.

For edge cases, the RecReader is now built only after a reader is found, which is harmless for unknown kinds. ReadHeaderBytes must still return kObjRecMinSize regardless of the stored length, and kDecTruncated when the header is short. CheckGeomRecord must keep its order: an insane box gives bad content, or truncated if the read itself failed; then the count check; then the truncation check on the picture bytes; then the width and height limits against kMaxObjDots.

Tests should show that every code from 1 to 21 reaches the same reader as before, including the shared ones (3 and 21, 14 and 15). Codes 10 and 0, and anything beyond 21, should return kDecUnknownKind. A short kind-11 record should be truncated, and a full one should return the header size. Geometry records should cover a count at and just above the limit, a truncated point list or picture, and oversized dimensions. The header's font style masking and point-size-to-panel-font choice should read the same fields as before.